The logistic distribution cannot report its summary moments: mean, standard deviation, mode, skewness and excess kurtosis. It also offers no logarithm of its tail probabilities. Deep-tail work therefore underflows. Other families are gaining both, and the logistic should match them so callers can treat every family alike.

Today the logistic file gives sound density, distribution, upper tail and inverses. Nothing returns moments, and nothing returns ln P(X ≤ x) or ln P(X > x) directly. Taking a log of the plain tail loses everything once it underflows. The moments are closed form. The mean and mode are mu. The standard deviation is s·pi/√3. The skewness is 0 and the excess kurtosis is 1.2. I pass these through MomentsOf, the same helper the other families use.

For the tails, the lower probability is 1/(1+e^-z) with z = (x−mu)/s. The upper tail is the same function at −z, so one helper in an anonymous namespace serves both. The helper has two branches so the exponential never overflows. For z < 0 it computes z − log1p(e^z). Otherwise it computes −log1p(e^−z). That keeps the values accurate far out, where log(1−p) would fail. The header needs the declarations, and the family table needs .moments, .logLower and .logUpper. Tests should check that at z = 0 both tails give −ln 2. At large |z| the far tail should be near −|z| and the near tail near zero, with no underflow. The moments should show kurtosis 1.2.